The main window is still a placeholder: it shows a centred label reading "PelvaneVA — storm drain design" and nothing else. There are no menus, no status bar and no way to create, open, update or close a project. It also cannot reach the design, rainfall-data, help or about windows. The main window should be the real application shell. It needs File, Design, Tools and Help menus, the product picture, and a status bar showing the database, units, date and a ticking time. Closing the window should behave as Exit, saving nothing and asking nothing. It should also be possible to open a project straight from the command line.

Today the MainWindow constructor takes only a parent. It sets the title to "PelvaneVA", puts a centred QLabel in the middle and resizes to 800 by 600. The header declares nothing beyond that. The behaviour the window should have already lives in forms::MainWindowForm: the menu commands, the status texts and the clock tick. That form expects a forms::Windows implementation so it can open the modal windows its commands lead to. The GUI class is what is missing. The fix is to make MainWindow a thin Qt view over that form and to have MainWindow implement forms::Windows itself.

Construction needs a store::ProjectContext and, optionally, a forms::Ui. When no Ui is injected I create a QtUi owned by the window, so real message boxes appear. When one is injected, which happens in tests and drivers, I keep the raw pointer in injected_ui_ and pass it on to the child windows: ProjectDetailsWindow, ProjectConversionWindow and RainfallDataWindow. That way one injected Ui governs the whole session. The form receives the clock as a function, local_now, which wraps time and localtime_r, so a test can probably substitute a fixed time. A FieldBinder connects the form's fields to widgets by name. Menu actions get objectNames matching the form's field names, such as mnucreateProj and mnuopenProj, so that bind_state can drive their enabled and visible state. Each action runs the corresponding member-function pointer through binder_->command.

I build the menus from a small table of name, caption and command, where a null name means a separator. This avoids a dozen near-identical blocks of code. The captions come from forms::main_window_texts. The status bar has four labelled panels: database, units, date and time. The database panel stretches as a normal widget. The other three are permanent widgets with minimum widths of 140 for units and 90 for the rest. The size grip is turned off. A 1000 ms QTimer calls form_->tick() and then refreshes the binder, which keeps the date and time panels current. The central widget is a small PictureArea that calls paint_product_picture.

Exit needs care. exit_program sets exiting_, stops the clock, closes every other visible top-level window, closes this one and quits the application. closeEvent has to treat the title-bar close as Exit, so when exiting_ is false it routes through form_->mnuexit(). That in turn calls exit_program, and the exiting_ flag keeps that second close from recursing. Either way the event is accepted, so nothing is saved and no question is asked. show_project_details passes a callback that lets the details window push database status text back into the form and refresh the bar. open_project_file reuses the form's open path, skipping only the file dialog, for command-line use.

Elsewhere, the callers that construct MainWindow, probably main, need updating to pass a context. The new child windows must exist with matching constructors. The input-conventions helper gains dialog_folder, probably for the open dialog's starting folder. The pipe grid is for now a placeholder, reached through show_pipe_grid_placeholder.

Tests should check several things, with an injected Ui:
- The menus and actions exist under their objectNames and dispatch to the right form commands.
- The four status panels reflect the form's texts after a tick.
- open_project_file updates the database and units panels.
- Closing the window behaves like Exit, with no prompt and no save, and does not recurse.